The built-ins that read script arguments each carry their own helpers. The motion, collision and path built-ins lean on a motion-only header for checking the argument count and turning arguments into floats, flags and integers. The string built-ins keep a private set for reading text, telling strings from reals, setting real results and truncating to a 32-bit integer. The same rules are written twice and may drift apart. I want one shared set of argument helpers that all of these built-ins use, with no change in what any script sees.

Today the motion file, the collision file and the path-following file all include Motion_Args.h. They check arguments with Motion_Args(result, argc, args, n) and convert them with Motion_Float, Motion_Flag, Motion_Int and Motion_Trunc. The motion file also calls Code_RealToInt directly, in StepCount, Command_MoveSnap, the base angle in Motion_MoveBounce and the grid test in F_PlaceSnapped. The string file defines its own Text, IsString, IsReal, SetReal and TruncToInt32, and a SetText that fills in the result's kind, str and real by hand. That is two families of helpers, one of them named after motion but used by paths too. This work belongs in the code layer, next to the value type.

My plan is a single Code_Args.h that every one of these files includes. Call sites name the operation directly: Code_ArgsGiven for the count check, Code_ArgFloat and Code_ArgFlag for conversions, Code_RoundDouble(x.real) where an integer is rounded, and Code_TruncToInt(x.real) where it is truncated. Code_ArgText, Code_ArgIsString, Code_ArgIsReal, Code_SetReal and Code_SetString take over the string file's private helpers. I could keep Motion_Args.h as a thin wrapper, but then the motion-only naming stays and the string file still duplicates it. I could also leave Code_RealToInt next to Code_RoundDouble, but then rounding has two spellings. One name per rule is the point.

The rounding-versus-truncation split has to survive exactly. Motion_Int sites become Code_RoundDouble: move_random's bounds, place_meeting's target, collision_point's object and path_start's path and end action. Motion_Trunc sites become Code_TruncToInt: distance_to_object and position_meeting. For the old Code_RealToInt call sites to keep their results, Code_RoundDouble must round the same way Code_RealToInt did, including halves and negative values. I still need to check that. The motion file also starts including Instance_Math.h; that is probably where Code_RoundDouble or something it needs is declared, and I need to confirm it.

The string side has its own edge cases. TruncToInt32 sends NaN and anything outside the int32 range to INT32_MIN, and string_format then clamps that to -1000. Code_TruncToInt must keep that exact behaviour, or string_format with a NaN width changes. The old SetText set kind to string, pointed str at the block or at fresh empty text, and zeroed real. The new one-line SetText hands that work to Code_SetString, so Code_SetString must also set the kind and zero real. The old SetReal cleared ptr as well as setting kind and value, and Code_SetReal should do the same. Code_ArgText must return null for anything that is not a string. Code_ArgIsReal should go through Value_Kind the way IsReal did, not compare the kind field directly.

Beyond the three built-in files shown, anything else that includes Motion_Args.h or calls Code_RealToInt needs moving over. Motion_Args.h can only be removed once nothing includes it. F_PathEnd calls the count check with zero arguments only to reset the result, and it should keep doing that under the new name.

Tests should pin down the observable conversions. move_snap should be checked at half-grid positions, where rounding matters. position_meeting and distance_to_object should get fractional and negative ids, where truncation matters. move_random should get fractional bounds. string_format should get NaN and huge width and decimal arguments. real() should get a string, a real and a non-string, non-real value. Too few arguments should still leave the result set by the count check.